The T-SQL layer cannot run batches that use IF/ELSE or BEGIN ... END blocks. BEGIN without TRAN is rejected as unsupported. Typical install scripts guard CREATE TABLE with IF NOT EXISTS and group inserts in blocks. Such batches should run, directly and through sp_executesql, with correct branching.

Today the parser sends any leading BEGIN to transaction(), and that calls unsupported("BEGIN ... END blocks") unless TRAN or TRANSACTION follows. There is no IF statement at all. The executor walks the translated statements in order, so I have no way to skip any of them. I will parse IF and BEGIN/END into an If node and a Block node, each holding vectors of child statements. The generator then flattens them into a linear list with two new kinds: a conditional jump that evaluates SELECT CASE WHEN cond THEN 1 ELSE 0 END, and an unconditional jump. Targets are indices that get patched after the branches are emitted. A target equal to the count means the end of the batch. This keeps the executor a simple loop and lets the existing variable binding apply to conditions. Nesting through recursion comes free.

Edge cases need care. BEGIN TRAN must still reach transaction(), so I peek at the next token before sending it there. Stray semicolons can appear inside blocks and before branches. An unterminated BEGIN should be a syntax error. An IF with no ELSE needs no jump. The debug translation text should print the jumps too. The test runs a guarded CREATE TABLE plus an IF/BEGIN/ELSE insert, once through sp_executesql with doubled quotes and once directly. Together those two runs yield three rows with "again" last. It also checks the inline "if 1=0 select 'a' else select 'b'" returns b.